The keyboard backlight service misbehaves around firmware events. When it starts, it acts on backlight-key presses that happened while no service was running. Old presses change the level and show the on-screen display as if they were new. Turning idle handling off, or changing the idle time-out, also does not reliably stop the background watcher in good time; a stale watcher can keep running. Only events that arrive after the service has started should be acted on. Events with no route should be logged and dropped. Turning idle off should end the watcher within one polling step.

Today the keyboard backlight module probably begins reading the firmware event stream from its start, not from its current end. Every keyboard-backlight-key event queued before the service came up is then handled as a fresh press: the level steps forward and an OSD launch is issued for each one. The watcher also handles the idle features, and it is probably started and stopped without a clean handover. A second time-out setting can start a new watcher while the old one still runs, and switching IdleOnOff to 0 only takes effect whenever the loop next happens to check.

My fix is for the watcher to record the current position of the event stream when it starts and handle only what comes after it. Once it is following, it logs that, which gives tests a sync point. Events the routing table does not know about are logged as not routed and dropped, rather than silently ignored or misrouted. For the lifecycle, changing SetIdleTime while watching joins the old thread before starting the new one. SetIdleOnOff 0 signals the watcher and waits for it, so it ends within one step instead of a full polling interval. OnServiceStop joins whatever is left. I prefer this to just clearing a flag and letting the thread drain on its own, because a detached or unjoined thread can outlive the module and race on a restart.

Edge cases I need to handle: restarting with a new time-out many times in a row, turning idle off when no watcher runs, and stopping the service right after turning idle off, when the join must be a no-op. The setting must still be persisted, so IdleOnOff reads back as "0" afterwards. On a machine without the firmware device, the watcher must still start and stop cleanly.

There should be two tests. The first runs the simulated machine, fires two key events before StartService, and waits for the following log. It then sends an unrouted event 16 and one real key event. It expects only OSD_KEYBOARDBACKLIGHT_0, level 0, exactly one "-> 5, FnKey" transition, and no OSD_KEYBOARDBACKLIGHT_1. The second runs the module in this process under a TestMachineRoot for five rounds. Each round turns idle on, changes the time-out, and checks through a small IsWatching query that the watcher is live. It then turns idle off, checks the watcher has gone, and calls OnServiceStop, all within 100 ms.